The heap ledger loses track of whose code is running once module calls and host answers nest. Each enter or leave currently just starts or ends the module's heap accounting. So a module call made while module code already runs, or a host answer made while no module runs, flips the state wrongly when it returns. Host allocations then get charged to the module, or the module's own allocations go uncounted. Entering and leaving should nest properly: the innermost active level decides who owns the heap, and the ledger walks the heap only when ownership actually changes.

Today ledgerEnterModule and ledgerLeaveHost both call moduleCodeStarts, and ledgerLeaveModule and ledgerEnterHost both call moduleCodeEnds. That works only for strict alternation: host calls module, module asks host, host answers, module returns. It breaks in two cases. In the first, the module is entered again while module code already runs. The second start retakes the "before" snapshot, and the inner leave then ends accounting while the outer module call is still active. In the second, a host answer is entered and left with no module running. Leaving it calls moduleCodeStarts, so from then on the host's own allocations count against the module. The cause is that the ledger keeps no record of nesting and treats each boundary as a toggle.

I want a stack of who owns each level, with the innermost entry deciding. A full std::vector would allocate from inside the hooks, which is the very heap being measured. So I keep a 64-bit mask plus a depth counter in the Ledger. enterLevel records the new level's bit, and leaveLevel pops it. Both compare the owner before and after, and only call moduleCodeStarts or moduleCodeEnds when it changes. Redundant entries become no-ops instead of snapshot resets. The four public hooks just map to entering a module level, entering a host level, or leaving.

There are edge cases. Beyond 64 levels no bit is stored, and the 64th level keeps deciding until the depth falls back under 64. That is a bounded approximation, which I note in a comment. Leaving at depth 0 must not underflow. With nothing on the stack the host is assumed to run. Tests should cover a module nested inside a module keeping its allocations counted across the inner return. They should also cover a host answer outside any module leaving accounting off, plain alternation behaving as before, and unbalanced leaves at depth 0 staying harmless.